Several form files each declare their own anonymous-namespace constant with the same generic name, `NameLength`, for text-field length limits. This is confusing and can collide if sources are combined into one translation unit. Each form's limit should have a name that says what it limits.

The print server form defines `NameLength` (4096) in an anonymous namespace and uses it only as the maximum length of the `edtComputerName` edit-button field. The logic device form defines a constant with the same name and value, plus its own `NoMax` from `std::numeric_limits`. Because both live in anonymous namespaces, they compile separately today. They would clash in a unity build, and the generic name does not say which field it bounds. I am renaming the constant here to `ComputerNameLength`, matching the field it serves.

I am not pulling it into a shared header. The two forms' limits only happen to share a value and are not tied to each other. The logic device form gets `DeviceNameLength` and moves to a shared `SpinIntMax` for spin limits. I should check that nothing else in this file uses the old name. Behaviour is unchanged: the limit stays 4096. Any test only needs to confirm that the field still accepts up to that length.